Programs that need an 80x25 screen start in xterm or GNOME Terminal, which open at 80x24. The first thing the user sees is a screen asking them to enlarge the window, even though many terminals would resize themselves if asked. On startup, a window smaller than the screen should be asked once to grow to 80x25, with a short wait for it to follow, before the enlarge request is shown. On exit it should get its old size back, unless the user has resized it since.

This must never happen inside tmux or screen, or on the Linux console. There the request would hit the wrong thing or mean nothing.

Today `ReadSize` takes the window size from TIOCGWINSZ when the ioctl succeeds with nonzero rows and columns. Otherwise it falls back to the terminfo `lines` and `cols`, or to kScreenRows and kScreenColumns. The constructor writes `StartBytes()`, and the destructor writes `EndBytes()` and restores the saved modes. Nothing asks the terminal to change its size. A window that opens at 80x24 therefore falls straight through to the enlarge-request screen on the first render.

The control to send is CSI 8 ; rows ; cols t. VTE-based terminals honour it, and xterm ignores it unless its window operations are allowed. The request only makes sense when the size came from the terminal itself. A size read from the description would never reflect the change, so I keep a `size_from_terminal_` flag set in `ReadSize`. The request is also wrong inside tmux or screen: it would resize the outer window holding every pane, or the multiplexer would take it as its own resize. On the Linux console the size belongs to the display. A predicate next to `IsLinuxConsoleName` takes TERM plus $TMUX and $STY and makes that decision, and I call it with `std::getenv` results. The byte string and the wait length (`kWindowSizeWaitMs`, 400) belong beside `EnlargeRequestLines`, since this request precedes that one.

After sending, I don't sleep a fixed time. I poll the signal watcher's wake fd until a deadline on steady_clock. When it wakes, I drain it and check `TakeResize`. If a resize came, I reread the size and return as soon as the window fits. If some other signal woke me, I stop waiting and leave it for the key-wait path to handle. EINTR retries with the remaining time, which is rounded up with `ceil` so a sub-millisecond remainder doesn't spin. When `signals_` is absent I poll zero fds, which just sleeps until the deadline. On every exit path except the early fit I reread the size, so a resize that landed without a wake is still picked up.

Giving the size back needs care. I record the size before the request only when I actually send it. At destruction I query TIOCGWINSZ again and send the old size only if the window is exactly kScreenRows by kScreenColumns. If it never grew, there is nothing to undo. If the user has resized it to something else, that size is theirs and should stay. The restore bytes go out after `EndBytes()`, in the same write.

Edge cases: a window that is already large enough, or larger, gets no request. A window that is too narrow but tall enough still gets asked. A terminal that ignores the request costs at most the 400 ms wait once at startup, and then the usual enlarge screen appears.

Tests on a pty should check that 24x80 and 25x79 under xterm-256color emit exactly CSI 8;25;80t. They should also check that 25x80, 50x132, $TMUX set, $STY set, TERM of tmux or screen, and TERM linux emit no CSI 8; at all. A second test should resize the pty during the session and check that the old size is sent back at the end only when the window ends at 25x80. It should not be sent when the window stayed at 24x80 or was moved to 30x100.